The single zako types AK to AT break the calling convention that every other small enemy routine follows. Their Spawn, Move and Draw take no argument, while every other type's routines take an int, ignored except by the wave slot spawners. Because of this, a stage step cannot name AK to AT directly the way it names the rest, and callers such as the tests have to wrap them in lambdas. These routines should accept the same ignored int as the others, so that any small enemy routine can be named as it is.

In this header every type from the early letters through AJ declares Spawn, Move and Draw taking an int. The only ones that read it are the wave slot spawners, which take a slot index. AK to AT are the exception: their nine-plus declarations are nullary. The top comment even spells that out as a special case ("the single types AK to AT (no argument)"). The consequence shows up at every place that wants a uniform routine pointer. The path test builds its Faller table with lambdas like [](int) { SpawnZakoAK(); } just to fit AK, AL and AM next to H, I, L, O and P. The lifecycle test's SINGLE macro also calls SpawnZako##T() with no argument, unlike the other rows. Stage scripts probably hit the same mismatch.

The fix I want is to give AK to AT the same int parameter and let them ignore it. I also considered wrapping them in a shim table, or making the stepper accept nullary routines. Either would keep two shapes alive and push the special case outward. Matching the signature is cheaper, and it is the convention the header comment already describes for everyone else. I'll reword that comment to say every routine takes an int it ignores, except the slot spawners, so a stage step can name any of them as it is.

The definitions must change with the declarations. AK, AL and AM live with the simple free-slot fallers and just gain an unnamed int. AN to AS, and AT, come from the scripted-types file. While I'm in there I'll turn AT's loose constants into a step-script row like the phase scripts. The steps remain: up to 20 fast drop at 130 px/s, up to 50 firing, up to 60 slow drop at 60 px/s, then back to 8. AT's spawn also clears the hit counter. Any stage script or caller that names these routines with no argument needs to pass 0, and the two test files need updating too. The stream header has a similar wart, with the LColumn routines taking two ints, and I'll bring those to one int as well.

Tests should pin down that AK, AL and AM can sit directly in the Faller table without wrappers and still keep their column and leave edges as before. The lifecycle rows for AK to AT should run with an argument of 0 and behave as before. That includes AT's step script restarting at step 8 after step 60.